The privacy scan sometimes lists a cache it has already found as a place whose presence could not be learned. This happens when the cache is there but where it leads cannot be followed, and the message then says it is unknown whether the cache exists, which contradicts the finding. Separately, the wording for a link that leads out of the area Corvane reads wrongly says it leads "out of the Mac". Both reports should read truthfully.

In `DiskScanner::scanPrivacyItems`, once `presence.isThere()` holds, I call `inroot::resolvedPath`. If that fails, the helper `lookupError` opens the candidate again with `O_PATH` through `inroot::open` and takes the errno. Any error other than 0, `ENOENT` or `ENOTDIR` becomes an entry in `reading.unreadPlaces`. Those entries are probably shown with the "non si è potuto sapere se c'è" messages, but presence has just said the item is there, so the report contradicts itself. The place where existence truly could not be learned is the presence check earlier in the loop, and unreadable places are probably reported there already. So I drop the second lookup and simply `continue` when the target cannot be resolved, the same way a link to nothing is already treated. I don't reword the messages for this case, because that would mean a new class of report just for "present but unfollowable", and I don't see it being worth it.

With `lookupError` gone, the anonymous namespace and the `<fcntl.h>` include go too. `<cerrno>` stays for now, but I should check it is still used. The `EXDEV` text in the other file changes to say the link leads out of where Corvane reads, since the root need not be the whole Mac. Tests should cover three cases: a present link whose target lies behind an unsearchable folder or forms a loop does not appear in `unreadPlaces`; a dangling link is still skipped; and the `EXDEV` message has the new wording.